The INI path tests can only be built on POSIX. They include sys/stat.h and call geteuid, mkdir and setenv directly. They also change XDG_CONFIG_HOME and never put it back, so the value carries over into later tests. We want these tests to compile and run on Windows as well. The read-only-folder case should run only where a folder's read-only bit actually blocks writes. Each environment change should end when its test ends. That keeps the suite portable and stops tests from depending on the order they run in.

Right now the IniPath tests lean on POSIX calls. They check for root with geteuid() == 0, create folders with mkdir and a mode, point XDG_CONFIG_HOME at a temp folder with setenv, and confirm the config folder was made by calling stat and checking for 0. Of that, geteuid, setenv and mkdir with a mode do not compile under MSVC. There is a second problem: setenv is never undone, so XDG_CONFIG_HOME stays aimed at a temp folder that TempWorkDir probably deletes when the test ends. Any later test that reads that variable inherits a stale value.

I'll replace the raw calls with the small test helpers the other suites are switching to at the same time. runningAsAdministrator replaces the geteuid check. makeFolder creates folders. A ScopedEnvironmentVariable sets XDG_CONFIG_HOME for the length of the test and puts it back afterwards. pathExists checks that the config folder was created. For the read-only folder I'll use std::filesystem::permissions with perms(0555). Writing the same 0555 is clearer than switching to named perms constants, and it means the test checks the same setup as before. I could have wrapped each raw call in its own #ifdef, but the helpers already cover these needs for the backup, greeting and file-replace tests, so one vocabulary across the suite is better.

The read-only test has to be compiled out on Windows, not skipped at runtime. A folder's read-only attribute there does not stop files being created inside it, so the fallback the test expects would never happen. I'll guard it with #ifndef _WIN32 and a comment saying why. The root skip stays, now worded through runningAsAdministrator, because root can still write into a 0555 folder. The other two tests need no guard. The "/nonexistent-kelvora" case fails for every user, and the installed-program case depends on the installed flag, not on permissions. Both still assert that the config folder was created, now through pathExists.

What the tests pin down stays the same. An unwritable or missing program folder falls back to XDG_CONFIG_HOME/kelvora/kelvora.INI and creates the folder, including nested parents ("cfg/deeper"). An installed program always uses the config folder, and a non-installed program writes beside the binary. I should also check that ScopedEnvironmentVariable's constructor accepts the std::string that dir.file returns. One open question is whether iniPathFor on Windows really reads XDG_CONFIG_HOME or some other setting. If it reads something else, the two unguarded tests will need a closer look once they run there.